CutToBounds works out the visible source rectangle of a clipped sprite with two near-identical if/else blocks, one per axis, which differ only in which fields they touch. Duplicated logic like this can drift apart unnoticed. The horizontal and vertical handling should share one definition, and the clipping results must stay exactly the same.

CutToBounds already computes the visible span on each axis, as visibleLeft/visibleRight and visibleTop/visibleBottom. It then fills place.source twice with the same rule. On an unmirrored axis the source span is the visible span. On a mirrored axis both ends are reflected against the sprite's size: the start becomes size minus the visible end, and the end becomes size minus the visible start. I'll put that rule once in a local lambda that takes the mirror flag, the size, the two visible bounds and references to the two source fields, and call it for width and for height. A free helper function would work too, but nothing else uses this rule, so keeping it inside the function is tidier. The comment about mirrored axes stays where it is.

The results must match exactly. A test should cover every mix of the two mirror flags with clipping on each side. On a mirrored axis it should check that clipping the left side changes source.right and that clipping the top changes source.bottom.